The download job class still carries the old CDownloader name and header, and it reports progress through raw integer status and error codes. Rename it to a clear, typed job type so the window, command line, sites and tests all use the same name. Its behaviour must stay the same.

Right now the main window holds a CDownloader member and includes download/Downloader.h. The class underneath posts integer STATUS_* values and keeps m_reached and m_error as ints that get cast to JobStage and JobError inside MakeOutcome. Its findings (url, page, fileName, videoUrl, found) are separate fields, and helpers like TakePageCut reach them directly. I'm renaming the class to DownloadJob in download/DownloadJob.h, switching it to JobStage and JobError everywhere, and grouping the per-run findings behind Findings(). That removes the casts and gives one place to reset state at the start of Run. Keeping the old name as an alias would leave two names in use, so I'm not doing that.

In this header I swap the include and the member type, and rename the member to m_job. The comment on m_jobRunning currently says it lasts until STATUS_IDLE. That constant is going away, so the comment should just say the job's end. Every includer needs the same edit: the CLI main, JobPresenter, StatusRecorder, the site parsers and the tests. Tests should check that the recorder still logs Done with the error code and then Idle, and that file names built through Findings() come out unchanged.